Each folder pair's images are converted with their own parallel loop, one folder at a time. A run with many folders therefore idles cores at every folder boundary, and one large image is handled by a single thread. Image work across all folders should share the machine's cores for the whole run, with the largest images started early, and single-threaded runs should still stay single-threaded.

Right now the main routine loops over config.folder_pairs and calls ConvertFolderPair for each. Each folder's RunImageJobs does its own qzsysthread_parallel_for::DoWork, so the parallelism ends at every folder. A folder with a few big files holds up the next one, and the pieces of one image can't use idle cores. I want a single pool that lives for the whole run. I create it in the main routine, after ValidateConfig and base_ready pass, and wrap the folder loop in SetRunPool(&pool) and SetRunPool(nullptr). The pool registration isn't thread safe, so it has to be set and cleared while no job runs, which means around the loop and not inside it.

I size the pool at 1 when config.single_threaded is set and at qzsysmisc::GetHardwareThreads() otherwise. That keeps the single-threaded option meaningful. RunImageJobs uses the pool when one is set and falls back to DoWork when it isn't, so other callers keep working. ConverterContext hands out the pool's runner only while it is set. The pool tests should pin down three things: every job and task runs exactly once at 1, 2 and 8 threads, jobs run heaviest first with queue order breaking ties, and tasks handed to the pool's runner from outside the pool run once each while a call with zero jobs does nothing.